The Movie Splitter is registered for only three stream subtypes: MPEG-1 system, MPEG-2 program and AVI. Yet its input pin also accepts any stream whose subtype is GUID_NULL. As a result, MP4, QuickTime, Matroska and MPEG-2 transport files are not offered to it by their subtype during automatic graph building. Meanwhile the normal-merit splitter quietly accepts streams of unknown kind.

The splitter should advertise and accept every container it really handles. Unrecognised byte streams should be left to a separate, low-merit variant that users can insert deliberately from the filter catalogue. That way intelligent connect picks the right splitter for known formats without grabbing everything else.

Today CheckMediaType on the input pin hard-codes a list: MPEG1System, MPEG2_PROGRAM, Avi, and GUID_NULL as a catch-all. The registration record hard-codes the first three separately. So the two lists can drift, and they already disagree about GUID_NULL. The async file source now appears to tag MP4, QuickTime, Matroska and transport streams with their own subtypes. Those subtypes would be rejected by the pin and never matched in the registry.

I want one list of known containers owned by the filter. Both the registration code and the pin check should read it, so I expose it as a static span of GUID pointers. Registration just loops over it. For unknown bytes I create a second CLSID rather than keeping the GUID_NULL fallback in the normal-merit filter. Otherwise a MERIT_NORMAL filter registered with GUID_NULL would be tried for every byte stream. The second class is the same C++ filter, constructed with an Inputs mode, and it accepts any subtype. It is registered at MERIT_DO_NOT_USE + 1 with GUID_NULL as the subtype, so it is a last resort. The mode also picks the filter name and the CLSID passed to CBaseFilter. A default argument keeps the existing CreateInstance and its callers unchanged.

Other pieces have to follow. The factory template needs the second entry and its creator. The header needs the enum, the const member and the span include, and the pin delegates to TakesStreamSubtype. The stock-filter conformance list should include the new class. Tests should pin down three things: each new container subtype is accepted by the known-container filter; GUID_NULL is now refused by it but accepted by the other-formats one; and the file source's byte and extension detection produces those subtypes. I still need to check that FFmpeg-side opening copes when a stream arrives under the new subtypes.